During a hash or verify run, the progress window repaints its file name, processed count and changed/deleted counters on every single file report. On folders with many small files, this flood of updates costs time and makes the display flicker. The window should refresh at a steady display rate and always show the latest state. When a run ends, it must still show the true final file, the final counts and 100% in the caption, not a stale earlier report.

Right now frmMain::hash_Status handles stepFileProgress by calling setCurrentFile, setProcessedFiles, setChanged and setDeleted directly on the status form. It does this for every file the engine reports. hash_FileStatus likewise calls setFileProgress on each percent tick. Nothing throttles these calls, so the UI work grows with the file count. My plan is to collect each report into a pending set of optional fields in frmStatus and merge them so the newest values win. A pacer then shows that set about 25 times a second, with the first report shown at once. Each field stays optional so that a bar-only report from hash_FileStatus doesn't wipe the file name. The other steps, such as started and done, are rare, so they flush any pending report first and then apply their own updates. That keeps the order right. closeEvent has to cancel the pacer so nothing fires after the window is gone.

The risky edge is the end of a run. If the last file report is still pending when stepDone arrives, the window would show an older file. At the main-window level I want a test that runs a real checkfile creation over three files. It should capture, inside the stepDone handler, the pblFile and pblFiles captions and the window title. The test then checks that the pblFile caption matches the engine's last file, that the count reads "3" and that the title ends in 100%. It also checks that the window is at rest afterwards.